In the quick entry form, the Exit button should ask "Cancel changes to the current record?" only when the record has actually been edited. Answering No keeps the form open. With nothing changed, Exit should close the form straight away without any prompt, so unedited records leave no needless confirmation.

The test I want says that typing into Memo1 and pressing BitBtnExit raises exactly one confirmation, and that answering mrNo keeps the form visible. Once the memo is cleared back to empty, a second Exit closes with no further box. After events are processed, the QEF guard is null, QEFRunning is false and QClientFileNo is no longer open in Btrieve. That means the form must judge "changed" by comparing current contents with the loaded record, not by a sticky dirty flag that stays set once any edit happens. A flag would still prompt after the memo is cleared. I still need to check how the exit handler decides today. It probably either always asks or keys off a modified signal, and either way it has to move to a comparison.

Whatever is checked has to cover every editable field, not just the memo. The close path must also release the running flag and the client file whichever way the user gets out. The test counts boxes.Texts() so a second, unexpected prompt would fail it.